The label sheet only knows one card stock: ten labels, 91 × 55 mm, two columns of five rows. The count, the grid and each label's position are fixed wherever the editor, the preview click test and the sample picture use them. Someone with different stock cannot get a sheet that matches it: more or fewer labels, another grid, or gaps between labels. The sheet and the label positions should follow the stock chosen in the layout. The standard stock must still place its ten labels exactly where they are today.

Right now the model hard-codes the stock. `LabelSheet` holds a `std::array` of `kLabelCount` = 10 records. `labelColumn` and `labelRow` split a number into two columns and five rows. `labelCellOrigin(number, originX, originY)` steps by fixed 91 mm and 55 mm amounts from the given origin. `kLabelWidthMm` and `kLabelHeightMm` are plain constants. The existing test pins exactly that: the ten-label table, the cell of label 10 moved to an origin of 9.0, −2.2 landing at 100.0, 217.8, and a new-sheet loop running to `LabelSheet::kLabelCount`.

The root of the problem is that the geometry lives in free functions and constants rather than in the stock description that the layout already carries. So I want the stock to answer the questions itself: its label count, the column and row of a number, and a cell origin from a given first-label point. The sheet should be built from a stock and sized by its count. I could keep the free functions and pass a stock into each one, or keep a fixed-size array big enough for any stock and track a used count. The second option is poor because the defaulted `operator==` would then compare unused slots as well as the used count. A `std::vector` sized from the stock makes equality, clearing and the count all behave correctly. The cell origin takes the first-label point as an argument, so the editor can pass the layout's `originX`/`originY` and the sample picture can pass its margin.

The renderer still uses the old geometry and lives on another branch. So I keep `labelColumn`, `labelRow`, `labelCellOrigin`, `kLabelWidthMm`/`kLabelHeightMm` and `kLabelCount` for now, derived from `kStandardStock` and marked for removal. Everything else moves to asking the stock. In the editor, the sheet has to be built from `layout_.stock` after the settings file is loaded, instead of being cleared up front. Advancing the current label, the preview hit test (which also needs the stock's label width and height), and the price-note loop should all use `sheet_.labelCount()`. The sample picture should size its shown area from the stock's columns and pitch. It should stop filling samples once the sheet is full.

There are several edge cases. A stock can have gaps, meaning a pitch larger than the label, so the column step must use the pitch and not the width. A stock may have one label, or a single column. A sheet built from a non-positive count should hold no labels rather than assert. `clear()` must empty the texts but keep the size. Two sheets of different sizes must never compare equal, even when both are empty.

The tests should first rewrite the standard-stock case against the stock's methods. They need the same ten expected positions and the same moved origin result, plus a check that the count is 10. This proves the standard stock reproduces today's layout. Next I'd add made-up stocks. One has three columns of four with 64 mm and 45 mm pitches and a first label at 8, 10, giving 136, 145 for label 12. Another is a single label. The last is one column of eight at a 36 mm pitch, with the default first label at 12, 7.8. For each, the test checks the count, column, row and cell, and also that the last label sits in the last column and last row.

For the sheet, I'd table the default, a twelve-label stock, a count of 3 and a count of −1. For each that has labels, writing into the last label should make the copy differ, and for all four, clearing should restore equality. Separately, a twelve-label sheet should not equal a default one. The new-sheet test should loop to `sheet.labelCount()` instead of the constant that is on its way out.